The `_g_refresh(seen)` methods of the array and VLArray objects each repeat the same steps: parse `seen`, check the change count, take the read lock, quiet errors, bail out when the dataset is not open, and build the `(count, value)` result. I want one shared, documented behaviour for all of them, so they cannot drift apart.

Today `array_g_refresh` parses `seen` with `ax::parse_args` and asks `seen_still` for the count. It returns None when nothing changed. Otherwise it takes the read lock with `ax::QuietErrors` and returns None when `dataset_id <= 0` or the extent read fails. Once the lock is released it builds `(K, O)` from `getshape`. `vl_g_refresh` is the same except that it reads through `extent_now`, sets `nrecords` and builds its value from `size_value`. Only the read step and the value step differ between the two. I'll move the shared frame into a header template `refresh(self, args, nargs, kwnames, take, value)`. `take` runs under the read lock and `value` runs after the lock is given back. Templated lambdas let each caller capture its own locals, such as `Extent ext` or `rows`, with no allocation. A function-pointer signature would force awkward shared state.

The behaviour has to stay exactly as it is. A not-open dataset, or a failed take, still gives None and shows what the object knew last. The `value()` step must still run outside the lock, and a null from it must still propagate as an error. For `vl`, `nrecords` must be set only when the read succeeds. Tests should pin that an unchanged count returns None, a changed count returns the tuple, and a closed dataset returns None.